Beam prestrain code and section-property code read and write the material and property real arrays through bare numeric slots such as 1, 2 and 15. This is hard to read and easy to get wrong. Access by named slot is wanted, so that each value's meaning is visible and a mismatched index between writer and reader stands out.

Right now applyBeam takes the elastic modulus and shear modulus from matRow at slots 1 and 2, and the cross-section area from the property reals at slot 1. It then divides the axial load by e times that area, and only if the product is non-zero. In secprop the same property slots are filled by literal index. A reader has to know by heart that slot 1 means area, 7 means torsion and 15 means warping. A slip in one place would quietly feed the beam code the wrong quantity. I am replacing the literals with named constants, MatReal and PropReal, at the single-slot access points, so that producer and consumer share one vocabulary.

The named values have to map to exactly the same slots as before, because behaviour must not change. The zero-stiffness guard stays as it is, so a beam with no axial rigidity still takes no axial prestrain. Other places that use these indices, such as the zeroing loop over slots 1–7 and 15 in secprop, probably still need a look. A test should check that the axial prestrain result and the section property values are unchanged.